The skip message on the LargestCountRunsToTheEnd test says only that it writes 85 GB and runs when CI is set. A developer who sees it skipped cannot tell how big or slow the test really is, or how to run it locally. The message should say both.

Today LargestCountRunsToTheEnd checks getenv("CI") and, when it is unset, calls GTEST_SKIP with the short text "writes 85 GB; runs when CI is set". That is the only thing a developer sees in the test output. It does not say that the test writes every record up to 2147483647 into a FIFO, and it gives no sense of how long that takes. Above all, it does not give the command to run just this test. Someone who wants to check record-number wrapping locally has to read the source to learn that exporting CI is the way in.

I am keeping the gating exactly as it is. The same getenv check decides the skip, and the deadline of 900 and the FIFO setup stay unchanged. Only the message gets richer. It will name the record count, the 85 GB and a rough run time of about 35 seconds, and it will give a ready-to-paste command: CI=1 ctest -R LargestCountRunsToTheEnd. The text is long, so I split it over concatenated string literals and put the skip on its own lines.

I am not adding a separate opt-in variable. That would mean CI configuration changes and a second name for people to remember. Nothing about the test's behaviour changes, so no new test is needed. A skipped run should simply print the new text.